The risk pages' summary of the largest components of each risk that is too high is awkward to read. On page 7.2 it sits in a fixed-height scrolling area under the verdict. Each component's share is followed by its measures in parentheses, so the text runs long and has to be scrolled. On page 7.3 a single area under all three line frames mixes together the risks of every line. I want the summary short: just the symbol and percentage of each large component, with the measures moved to the tooltip. Page 7.3 should show this next to the sums in each line's own frame.

Today AddDominantArea wraps a word-wrapped label in a QScrollArea that is three lines high and puts a "Find measures..." button beside it. ShowDominant filters with a bool, so it shows either the structure's risks or every line's risks together. Each part is ShareText plus MeasuresText in parentheses, which makes the text long. On 7.3, one label stands for three frames, so the reader can't tell which line is meant without reading the symbols.

I'll replace the scroll area with a plain label, made by AddDominantLabel with wrapping chosen by the caller. ShowDominant will take a line number, 0 for the structure and 1 to 3 for the lines. The visible text becomes "symbol PercentText". The full ShareText and MeasuresText go into the tooltip and the accessible description, so the detail is still there without taking up space. In a line's frame, the risk symbol is cut to three characters ("R'2"), because the frame already says which line it is. On 7.2 the label goes in a column under the verdict with a vertical size policy of Ignored, so it never grows the window. On 7.3 it has no wrapping and sits in each frame's table, spanning the three sum rows. "Find measures..." moves into the page foot; that header comment is updated, and the foot's code needs checking to make sure it actually creates FindMeasures(`dateIndex`) there.

The tests need to match. On 7.2 the text should start with "R1 too high: " followed by the first largest component's symbol and percentage. The tooltip should start with that component's ShareText, then ": " and its MeasuresText. On 7.3 I'll loop over lines 1 to 3 and find DominantComponents(n). The label must be visible exactly when either of that line's two risks exceeds. When the first of the two exceeds, the text must start with "R'2 too high: R'". That last check pins down the shortened symbol.